Automatic replay of a saved game record steps through the moves at one fixed speed, even though each move keeps the seconds the player spent on it. Users studying a game want an option to replay it as it was played: each move arrives after its recorded thinking time, optionally sped up, and the mover's clock counts up while they wait. Pausing must hold the pending move, and resuming must not lose or double-count the time already waited. A record with no times should replay at the standard speed and say why in the status bar.

Today a stored record carries a time in seconds on every entry, and the record window already shows it as minutes and seconds per row. Automatic replay ignores that value and steps on a fixed interval set by the replay speed. What I want is one more speed setting, "as played", where the wait before each move comes from that move's recorded seconds. A choice of speed-up factors should go with it, and the clock field of the side to move should tick while the wait runs.

I want the timing arithmetic as plain static functions with no widgets or timers, so it can be tested without waiting. The first gives the delay before a move is due: the recorded seconds divided by the factor, minus the preview time that replay already spends showing a move before it lands, never below zero. The second gives the clock reading after some milliseconds of waiting: elapsed time times the factor, in whole seconds, capped at the move's recorded time so it stops there. A third turns a factor index into a multiplier. Index 0 is 1, index 3 is ten times, and any index it does not know falls back to 1, so a stale setting can't produce a zero divisor. A fourth tells whether a record has times at all. It must skip the resignation entry, the one with 50 in every field, because that entry can carry a time without being a move.

The part I can't get from a single-shot timer is pausing. Restarting a timer with a fixed interval on resume would throw away what was already waited. So I'll keep a small wait object that sums running stretches against a monotonic clock. It can start paused when the user steps before replay runs, and a second resume must move nothing. The scheduler then compares the total waited with the delay, and the clock display uses the same total.

Edge cases. A move recorded as zero seconds is due at once. One shorter than the preview also gives zero. The largest quint32 value multiplied by 1000 overflows 32 bits, so the delay has to be qint64, and the clock reading has to clamp to the largest int. When the record has no times, "as played" falls back to the standard speed and puts a note in the status message, so the user isn't left waiting for nothing.

The tests should pin a table of delays and clock readings, including the unknown factor and the overflow row. They should also cover the time check with and without a timed resignation, and the paused-wait total: 400 ms before the pause plus 500 after the resume gives 900. End to end, I'll save a two-move record with times, open it at its start, and choose "as played" at ten times. The first move of 30 seconds should still be pending after one second while the mover's clock changes. A pause of two and a half seconds must hold it and add to the total, after which the clock shows 30 seconds. The instant reply then needs only its preview. A record without times must show the note and still reach its end.

These tests wait in real time, so while I'm in this file I'll tidy it. ShortGame moves next to its users, and the move/resize checks become a table that resets the geometry before every drag. Because each drag now starts from a width of 150, the final info widget check becomes 146 wide instead of 96.